Parts of the source no longer match the project's formatter style. In the zip extraction code, two statements run past the column limit: the call that sets the disk-writer options and the line that builds the per-entry error message. The formatter reflows them on every run, which adds noise to unrelated diffs. They should be written the way the formatter wants, with behaviour unchanged.

In extractInto, the archive_write_disk_set_options call puts out.get() on the first line and the OR of ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS on an aligned continuation line. The error assignment in the write loop keeps *error = QStringLiteral("%1: %2").arg(...) on one line. The formatter instead breaks the call right after its opening parenthesis and puts both arguments on one indented line. It also moves the right-hand side of the error assignment onto its own line after the equals sign. I take the formatter's output as it is rather than hand-wrapping differently, because any other layout gets reformatted on the next run. The same style pass probably also touches other files, such as the switch in dialogTitle and the wrapped unpackAgain condition, and those get the same treatment.

Nothing about behaviour should change. The flags passed are the same three. The fallback from the writer's error string to the reader's, and the "write failed" default text, stay as they are. The comment above the options call still describes them correctly, so it stays. No new test is needed. What should hold is that the build is identical in behaviour, that the existing extraction tests still pass, and that running the formatter over the file leaves it unchanged.